The shipped GUI executable carries test-only code. The dialog knows a concrete self-test class, and main parses a --self-test option that presses the dialog's own buttons. The burn test and the screenshot should live with the Windows tests instead. The dialog should only offer a general way to be driven from outside, so the product holds no test logic.

Today CTarvokDlg forward-declares SelfTest and holds a SelfTest pointer set by AttachSelfTest. On WM_TIMER with kSelfTestTimerId it calls Step(). In OnInitDialog it calls Start(*this). The timer id is declared in the self-test header, so the dialog source includes that header. main builds a SelfTest from --self-test arguments and returns its Result. All of this sits in the app.

I'll put a small abstract interface in the dialog header instead. Start(CTarvokDlg&) runs once the dialog is ready, and Step() runs on each tick. The timer id moves beside the interface as kDialogDriverTimerId and keeps the value 2. The dialog keeps the same wiring through driver_ and AttachDriver. I prefer this to keeping a concrete class behind a forward declaration, because that would still tie the app to the test code. The burn test becomes DialogBurnDriver under tests/windows and implements the interface. ScreenPicture moves there too.

Next, I'll strip --self-test from main and drop the include from the dialog source. The id must not collide with kBurnTimerId. That is probably fine, but I still need to check it. A test should show that a driver attached before DoModal gets Start, then steps, and can end the dialog.